The records fuzz target is slow. Each input replaces one section of the processed data file or its method, but then every record reader runs over both files anyway. Nearly all of them read sections that never change between inputs, and that takes most of each input's time. Texts that have two names are also written through both, so the same text is read twice. I want each input to exercise only the readers that depend on the section it replaced. Both spellings of every two-name text should still get coverage, and the no-fault and scan-function-bound checks should stay as they are.

Right now `ReadRecords` runs every reader on every input. It writes the segment, attribute, event-log and sample-prep texts into a temporary file. It reads the scan-function list and checks it against its block size. For four segments it reads half heights, centroid parameters and data kinds. Then it reads injection and air-flow facts, the MS global parameters, the processing record, the TIC library-search hits and the method's notes. The input changes only one section, so almost all of that work reads bytes that are the same every time. Several texts are also written under both of their names: `WriteModuleAttributesText` and `DF_WriteModuleAttributesText`, the event-log pair and the sample-prep pair. Each one reads the file again to produce the same text.

My plan is to give every reader a bit in a mask. A function `ReadersOf` maps the replaced section's name to the readers that open it. Names that carry the module id and address are rebuilt with `BuildDataSectionName(…, "1")` and compared to the input's name. Fixed names such as "CentroidParams", "SegmentDataKinds", "InjectionInfo" and "MSTICs:h4" are compared directly. Every comparison uses `strcasecmp` or `strncasecmp`, because the store finds sections in any case. Sample prep is found by its stem, so that one matches on the "SamplePrep" prefix. If a data-file section matches no reader, every reader runs. That keeps unknown or unclaimed sections covered instead of silently skipped. The only method section any reader opens is "Notes", so a replaced method section runs just the notes reader, or nothing at all. I'd rather use this name table than try to trace which sections each reader touches at run time. It is cheap, and it sits next to the readers where it can be kept current. I still need to check that each built name matches what the reader really opens.

For the texts with two names, a flag chooses one name per input, and the parity of the input size drives it. That way both spellings get exercised over a run without the double read. The segment loop already alternates `DF_WriteSegmentMethodText` and `Pomsel_WriteSegmentText` by segment. The flag flips that alternation, so every segment is written through both names over a run. `WriteModuleAttributesTextEx` still runs every time attributes are chosen. The temporary file is opened only when at least one text reader is selected, and closed only when it was opened.

The scan-function bound check moves under the segments bit. That is where the scan functions are read. The invariant the header states stays as it is.

The kept files cost time too: they are probably examined between inputs. These readers only read, so I'll mark both kept files with `OnlyRead()`. That means building each one in a lambda that returns the configured object. I need to check that `KeptFile` can be returned that way, by move or copy elision. The method file's maker still just waits on `dataFile.Ready()`. Changes in other places go the same direction. The log fuzzer stops switching on every log block for every input. The log reader's copy of "LogFile" into its own temporary file skips the second temporary file and the rename. That one is a library change, and its behaviour has to match the old copy, which fails on an empty or missing section.

To test it, I'll run the target over the existing corpus and check that nothing faults. The replayed inputs should also still reach every reader: each named section should trigger its own reader, an unclaimed data-file section should trigger all of them, and "Notes" in the method should trigger only the notes. A name in a different case has to select the same readers. The file header should now say that an input runs only the readers of its section.